Two terminals can act on the same operator or appointment at nearly the same time and both succeed. The open-appointment lookup is read without holding anything, so another terminal can write between the read and the write that depends on it. The last-slice lookup orders by start time alone, so slices with the same start can come back in an unstable order. Concurrent terminals should see one consistent state, and the newest slice should be picked the same way everywhere.

Today apontamento_aberto reads the open appointment for a flcr_id (prmd_id with prmd_concluido = 0, joined to Employee) with a plain SELECT. In a transaction that later writes based on that answer, another terminal can insert or conclude an appointment in between. I add a `travar` flag. When it is set, the FROM clause gets WITH (UPDLOCK, HOLDLOCK), so the row is read under an update lock and the range is held to the end of the caller's transaction. The hint has to sit right after the table name and before the INNER JOIN, so I split the string there. Callers outside a transaction, or ones that only display, can keep reading without locks. Locking always would cost them nothing useful and would widen contention. Every caller now has to pass the flag, and each needs a look to decide whether it writes afterwards.

ultima_fatia's "ORDER BY pmdt_inicio DESC" should use the shared kOrdemFatiaMaisNova instead. Terminal::Carregar_Apontamento_Nao_Produtivo switches to it too, so "newest slice" has one definition. The ordering probably also breaks ties on equal starts, for example by putting an open slice ahead. Tests should simulate another terminal writing just before the guarded statement, using a pass-through connection. They should check that the later action is refused and rolled back, and that equal-start slices resolve deterministically.